The records window tests do more ceremony than they need. A whole data-driven test exists only to check what the window shows right after opening: the first row chosen, followed by the weak keys when records are kept, and just the "not kept" line under --no-records. Every other test already goes through the same opening helper, so this check belongs there, where every test gets it for free. The run fixtures are also built field by field in an index loop, which is hard to read. The file header lists behaviours in more words than it needs to. The aim is shorter tests that check at least as much as they do now.

Today `openWindow(kept)` fills the store with three alphabet drills when records are kept. It opens the window, checks that "よみこみちゅう" (or `NotKept`) is said straight away and that `FirstRow` follows once the store answers, and then clears what was said. A separate test, `openingShowsTheFirstRowChosen`, has two data rows. It calls `openWindow` again, compares the first rows of `rowsShown()` against a fetched list and checks `currentRow()` is 0. This means a second test pays for a whole open just to look at state the helper has already reached.

I'm folding those two checks into `openWindow`, placed after the announcement QTRY and before `m_said.clear()`. At that point the store has answered, so the rows are already filled in. When kept, I expect `FirstRow` and "にがてな キー: E" to be the first two rows. When not kept, I expect exactly `QStringList{NotKept}`. For the slice length I use `mid(0, kept ? 2 : 9)`. In the not-kept case a 9-row window over a list that should hold one line still catches any stray extra row, because `mid` returns whatever is there up to 9 and the comparison is against a single entry. That is a little stricter than the old `mid(0, shown.size())`, which would have passed with trailing rows. The `currentRow() == 0` check now runs in every test that opens the window. That is fine, because no test should start from another selection. Dropping the separate test loses no coverage, since both of its data rows were just the two values of `kept`.

For the fixtures, I'm replacing the index loop that assigns `runs[i].mode`, `started`, `seconds`, `score` and `missedKeys` with designated initialisers pushed back over `{3, 9, 5}`. I use `runs.size()` as the minute, which gives 10:00, 10:01 and 10:02, the same as before. This matches how the store tests now write `drillRun` and `variedRuns`. Designated initialisers have to follow declaration order and skip nothing out of order. So I list `.practiceFile = {}` last to keep missing-initialiser warnings quiet, as the other files do. It's worth checking that `RunRecord`'s member order really is mode, started, seconds, …, score, …, missedKeys, …, practiceFile. The missed key can be the plain literal `"E"`, provided the map's key type converts from a C string.

The header comment gets trimmed to one line. The line about erase-all and the CSV goes, because those tests still exist and speak for themselves. The comment on `openWindow` gets rewrapped, and a short note marks the new checks: first row chosen, weak keys next.

What the tests should pin down stays the same: the order of announcements on opening, the first two rows and the selection when kept, and exactly one `NotKept` row with no records. Every later test then starts from a window known to be in that state.